When tracking is off, heap_malloc, heap_realloc and q4_strdup each handle the untracked path with their own copy of the same logic: take the heap lock and call the override if one is defined, otherwise call the C library directly. The copies have drifted. q4_strdup calls the override's duplicate hook itself instead of going through the shared raw helper the tracked path uses. I want a single consistent untracked path for all three, with unchanged observable behaviour, so later changes to locking or fallback only need to be made once.

Today each of the three entry points has an "else if (ov.defined)" branch that calls q4hm_acquire, makes the call and then calls q4hm_release. Each also has a final else that goes straight to malloc, realloc or copy_text. The tracked branches already go through raw_allocate, raw_reallocate and raw_duplicate. q4_strdup's untracked override branch skips raw_duplicate and calls ov.duplicate(ov.context, text) directly. Nothing is broken yet, but it is the kind of divergence that lets the tracked and untracked paths disagree later.

I'll add a small function template that takes the overrides and a callable. If ov.defined is false it returns call() with no lock. Otherwise it acquires the lock, stores the result, releases the lock and returns the result. I'm using a callable, not a function pointer, because the return types differ (void* for malloc and realloc, char* for strdup) and the argument lists differ; an auto return with a by-reference lambda covers all three. For the unlocked case to match the old behaviour, the raw helpers must fall back to the C library when no override is defined. raw_release ends in free(block), which suggests they do, but I still need to confirm it for raw_allocate and raw_reallocate. I also need to confirm that raw_duplicate's fallback matches copy_text, including on allocation failure. If any of them differ, the unlocked case changes behaviour.

The lock must not be taken when there is no override, so the C-library path keeps running lock-free as before. The release has to happen on every path out of the locked call. The calls return null on failure rather than throwing, so storing the result and then releasing is enough. heap_free probably has a similar branch that deserves a look. Tests should check that untracked malloc, realloc and strdup reach the override under balanced acquire and release, that strdup now goes through raw_duplicate, and that without an override no locking happens.